When a new document is created and its sheet's title block comes from a template file that cannot be read, for example a truncated file or one full of junk bytes, creating the document should not fail. The user should still get the new document with the sheet border on the frame layer and no title block. They should also see one message that names the template and says why it was skipped. A missing template and the setting for "no frame" should keep working quietly. In every case the new document must come up unmodified, with nothing to undo.

File > New builds the sheet frame from the template named in AppOptions.SheetRamka. The existing test for new documents checks that the active layer ends up as layer 2, that the panel is not Modified, and the history capacity. Nothing pins down what happens when the template file exists but is damaged. Reading such a file probably either throws out of the new-document path or leaves a half-built frame. The first means no document at all. The second means a document that looks edited or has undo history. Either is worse than simply dropping the title block.

The behaviour I want is that a template which cannot be read costs only the title block. The border still goes on layer 1, and one error is reported through the user feedback channel, with the template's name in the text so the user knows which file to fix. I would keep this failure local to loading the template rather than wrapping all of acFileNew in a catch. That keeps the panel's setup intact: the active layer switches to layer 2, Modified is cleared and the undo history starts empty. A missing file already seems to degrade to the border alone without complaint, and I keep it that way, since having no templates installed is ordinary. The "Нет" value, probably the setting meaning no frame, must still give no frame pieces and no error.

The test needs real template files. I create a Ramki folder under the temporary dir, point FramesDir at it, and write the stock templates with WriteTitleBlockTemplates, which is why the title block template and program paths headers come in. From Form1.rmk I derive one damaged copy, and I write a second from raw bytes. Cut.rmk keeps the first half of the bytes, and Noise.rmk is a short byte run repeated. I also need to check that the fixture offers FramesDir, Path, ReadFileBytes, WriteFileBytes and the Errors capture, and add any that are missing.

Each case clears Errors, sets SheetRamka and triggers acFileNew. It asserts that exactly one document appears and counts the active scheme's children on layer 1. The expected count is 4 for Cut, Noise and Missing and 0 for "Нет". Errors should hold one entry for each damaged file and none otherwise, and every message must contain the template name. The test also checks the active layer, that Modified is false, and that acEditUndo is disabled, so a partial frame load cannot leave undo history behind.